Two problems with opening RTF files. When a file sets \htmautsp, adjacent paragraphs get both one's space after and the next one's space before. Word processors that write this flag put only the larger of the two between them. Page settings the file leaves out are also taken from whatever document was open before. They should fall back to what other word processors assume. Both make opened files look different here, and the flag should survive a save.

Today RtfReader::read seeds content.page with doc.pageSetup(), so any page size or margin the file omits comes from the document being replaced. The same file then opens differently depending on what was loaded before. I reset it to a default PageSetup(), which the new comment describes as a letter page with one-inch margins. Other word processors assume that, so it is what an author who left those words out would have seen. I should check that PageSetup() really defaults to those values.

The parser now records \htmautsp in content.largerSpaceBetween. Copying it into the document alongside defaultTab and noteSeparator is what the reader needs. setLargerSpaceBetween pushes the flag to every story, and newStory picks it up. addSpaceBetweenParagraphs then stops adding the space after to the next paragraph's space before, leaving the layout to use the larger. The Writer emits \htmautsp when the flag is on, and clear() turns it off. Tests should cover three things. A file with \htmautsp spaces paragraphs by the maximum and keeps the flag after a save and reload. A file without it still adds both spacings. A file without page words gets the default page no matter what was opened before.